Sorting a long list of interactions or commitments by date is slow, and so is showing the list, because every row's stored date is read and formatted from scratch. Reading a local time without a zone goes through several conversions that each look up the system time zone again. Formatting builds a fresh locale date formatter for every row. Both orderings and the displayed text must stay exactly as they are today: the same moment for every stored text, including around clock changes and at the ends of the year 1 to 9999 range.

Today parseDate scans the text and, when there is no zone, hands the date and time to fromLocalWallClock. That function builds a UTC QDateTime and converts to local time a day before, a day after, and at up to two candidate moments, taking offsetFromUtc each time. Qt's local time reads the zone anew at every conversion, so one local text costs up to four zone lookups. commitmentOrder and interactionOrder call this for every record, and that dominates the cost of a list's order. formatDate also calls createDateTimeInstance, clones and patches the calendar, and adopts a local zone on every call, and making the formatter costs far more than using it.

For reading, I want the zone read once per list and reused. I will keep the offset logic in one place by making fromLocalWallClock a template over an offset function and working in plain milliseconds since the epoch. Given the same offsets, both paths then pick the first occurrence of a repeated hour and read a skipped time with the earlier offset in the same way. The existing parseDate passes an offset function backed by QDateTime, which still reads the zone each time. A new LocalZone calls tzset in its constructor and answers offsetAt through localtime_r. localtime_r without tzset uses the zone as last read, so a list reads one consistent zone. I could build the offset from QTimeZone instead, but I want it to agree with Qt's local time moment for moment. Going through the C library, which Qt's local time probably uses too, is the most direct way to get that. The writability check becomes a comparison against precomputed millisecond bounds for 0001-01-01 and 10000-01-01 UTC, the same range the year 1 to 9999 check allowed.

To turn the broken-down tm back into an offset, I need days since 1970 for any proleptic Gregorian date, including year 1. timegm would tie me to a non-standard call, so I will write a small daysFromCivil. Milliseconds before the epoch must round down to whole seconds, because that is how Qt takes them. Otherwise a moment a fraction of a second before a clock change before 1970 would take the offset after it. If localtime_r fails I return 0, which is what Qt gives as the offset for a moment it cannot place.

For formatting, each thread keeps the last DateFormat it built, keyed on the locale name and the system zone id. A change of either rebuilds it, and nothing is shared across threads, so no locking is needed. The cache only reuses a format built the same way as before, so the output text stays the same.

Around this, the ordering code must create one LocalZone per call to interactionOrder and commitmentOrder and pass it through dateKey. The header has to declare LocalZone and the new parseDate overload, and state that the one-argument parseDate reads the zone at each call. The tests' zone switching, which sets TZ and calls tzset, moves into a shared scoped helper so other suites can use it.

The test to pin this down compares parseDate(text, zone) with parseDate(text) for every text in a set of zones. The zones cover both sides of UTC, Lord Howe's half-hour shift, Sao Paulo's midnight change, Kiritimati's skipped day, Dublin, St John's, Kolkata, Auckland and UTC. The texts cover the edges of the autumn hour and the spring gap, fractions of three and six digits, 0001-01-01, 9999-12-31T23:59:59, texts with an explicit zone, a bare date and an empty text. Every case must come back equal, including the ones that read as no date.